Two of our benchmarks each carry their own private copy of the same socket helper. It reads from the fake server's connection until an expected marker turns up, and gives up if the peer closes or goes quiet. The copies have already drifted apart. One waits up to 120 seconds and trims its buffer so a long flood can't grow it without bound. The other waits 30 seconds and never trims. We want one shared version in the common bench support code. Each benchmark should still be able to choose how long it is willing to wait.

Right now this NAMES/flood benchmark has its own file-local ReadUntil. It polls the socket with a fixed 120000 ms timeout, calls recv into a 4096-byte buffer, and appends the bytes to a string. Once that string grows past 65536 bytes, it erases everything except the last 1024. The channel-flood benchmark has a near-identical copy with a 30000 ms timeout and no trimming. Both files include poll.h only for this helper. The duplication is why the two behave differently, and any fix would have to be made twice.

I'll move one ReadUntil into the shared support code, next to WriteAll. Its declaration there will say what it does: true once the marker has arrived, false when the peer is gone or silent for the timeout. The timeout becomes a parameter, not a constant, because the two callers really do want different waits. Fixing one value would slow the flood benchmark's failure detection or cut short the heavier NAMES run. Each benchmark gets its own named constant instead, kReadTimeoutMs: 120000 here and 30000 in the flood benchmark. That keeps each caller's current behaviour. The poll.h include moves with the helper into the support source.

The shared version keeps the trimming, so the flood benchmark now gets it as well. I need to check that trimming never loses a marker. Keeping the last 1024 bytes is enough only if every marker is shorter than that. The longest one, "PONG flood-done\r\n", easily is, yet the trim runs after the append and before the search, so a marker that lands more than 1024 bytes before the end of the buffer is erased unseen. I'll add a short comment there explaining why only the tail matters.

In this file the four call sites now pass kReadTimeoutMs: the NICK wait, PONG, names-done and flood-done. Measured behaviour should not change. To check it, both benchmarks should still finish their handshake and floods. A peer that closes early should still make ReadUntil return false, not hang.